When a goods report reads the monthly sales totals, it first re-sums every month marked dirty, including months far outside the report's period. Those other months are not needed for the answer, and re-summing them makes the report slow. A report should only refresh the months it actually reads.

Right now `refresh` selects every row of salesMonthDirty, ordered by F_Month, and re-sums each one in a transaction of its own. `goodsFromMonthTotals` calls it after `wholeMonths` has already worked out `first` and `last`, but it passes neither, so one report pays to re-sum every marked month in the table. I plan to give `refresh` optional bounds and build the select with `Sql::add`. The statement starts with "where 1 = 1" so each bound can be appended on its own. An invalid QDate means no bound on that side, and both bounds are inclusive.

To keep existing callers working, I'll add an inline overload in the header that forwards with two invalid dates. A test should mark months both inside and outside a range, then check that only the inside ones get cleared and re-summed, that the outside ones stay marked, and that unbounded calls still clear everything. The bounds are meant to be first days of months, as the header comment says.